Each benchmark program that drives an editor component writes out its own full stub of EditorServices: twenty-odd do-nothing overrides, copied almost word for word between the import bench, the MySQL panel probe and the typing bench. Any change to the interface means editing every copy. The benches should share one quiet, do-nothing implementation. Each bench should override only the one or two calls it actually cares about.

In this import benchmark, BenchServices derives straight from EditorServices. It overrides every member as a no-op or pass-through. ResourcePath and EditStyle return their argument, settings() hands back a member ProgramSettings, and store() calls std::abort. The only call the import really uses is openDocument, which forwards to the `opened` callback. The same block is repeated in the other benches, with small drift between copies (parameter names, member names, override order). That duplication is the whole problem, so I'm moving the defaults into a shared QuietServices base under bench/common. Each bench then inherits from it.

Here, that leaves only the `opened` member and the openDocument override. The base has to provide what the removed overrides did: a ProgramSettings owned by the base and returned from settings(), so the typing bench can set CloseTags and the like through services.settings(). It also needs a store() the MySQL probe can override with its own SettingsStore. Whether the base's store() still aborts is worth checking, since this bench never touches it. There's no test to add. The check is that every bench builds and behaves the same: the import still reports the opened path, and the typing bench still honours its aids flags.